Each camera window's button always reads "Activate", even when the camera is already on and a click would switch it off. The context menu says "Activate / Deactivate". Users can't tell what the button will do. Label the button, and the matching menu entry, with the action it will actually perform, and keep that label current.

Today CCameraWindow builds its QPushButton with the fixed text "Activate" and never changes it. The click emits ActivateClicked, and CTavrixView answers with m_core->OnCameraButton(id), which toggles the camera. The context menu offers a fixed "&Activate / Deactivate" entry. The label can only be right if the window is told the camera's current state. I'll give CCameraWindow a SetActivated(bool) that picks between two named texts, and the constructor will use the same "Activate" constant. CTavrixView calls it from UpdateCameraTitle, using cameraView.IsActivated(), so message 3024 refreshes the button along with the title.

A camera whose device is missing keeps its state when switched, so no 3024 arrives. For that case the view routes button and menu clicks through one SwitchCamera helper that relabels right after OnCameraButton. Broadcasts can switch cameras without a state change too, so I'll add UpdateCameraButtons, which walks every window. Its callers still need checking. The menu entry can then reuse the button's current text. A test should show that the label flips after a switch even when the state text does not change.